The main window source and the tests that cover its stored settings have drifted from the project's formatting style. Lines are wrapped by hand and unevenly: some run past the column limit while others are broken early. Includes sit out of order, one line ends in trailing whitespace, and trailing comments in a struct are not aligned. This makes diffs noisy and reviews slower. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so that future formatting runs leave them alone.

Right now the main window file mixes styles. The `widgets/DecodingService.h` include comes after `widgets/UiFonts.h` instead of in alphabetical order. `AttachPopup` wraps its connect call as a three-line lambda body, although the lambda fits on one continuation line. The `SetStoredProps` list, the two `TIconTab` constructions and the `kMenus` table are all wrapped by hand. A few lines are too long: the `Savelibrary1` menu entry, the `RunInBackground` worker lambda in `FileListItemSelectionChanged`, and the selection-change loop bodies in `ConnectSelectionHandlers`. The `fileName =` line in `cmSavelibrary` ends in a stray space. The comment on `Radio` in `TItem` is also not aligned with the comments above it.

The cause is that these lines were edited by hand and never run through the formatter. I don't want to restyle anything by taste. I'll run the formatter over the file and accept its output, so the result is what a later run reproduces. That explains some shapes that look odd at first. `kMenus` goes to one entry per line, because its entries are themselves brace lists, and the formatter does not pack those once the outer list wraps. The `Savelibrary1` entry breaks into one field per line because it overflows, while its neighbours stay on one line. I'll leave those as they come rather than tidy them by hand, or the next run would undo the tidying.

The tests that mirror this code have the same drift, and I'll format them in the same pass. That covers the Qt test that checks the stored `Main` section, the storage test with its own copy of the stored property list, and the writer test with the documented line list. In the storage test the formatter moves `<sys/stat.h>` ahead of `<map>`. That isn't plain alphabetical order, so the include-grouping rules probably rank that header separately. I'll accept it as long as the file still compiles.

The real risk in a formatting-only change is a change in meaning that hides in the reshuffle. The include move needs checking: `widgets/DecodingService.h` now comes before `FileListView.h` and the other widget headers. If any of those relied on it being included first, nothing changes; if `DecodingService.h` itself depended on something that came earlier, it would now fail to build. It has to build either way. The same goes for `<sys/stat.h>` now coming before the standard headers. In the string lists, I'll check that every literal survives unchanged: `QT_TR_NOOP("右键单击菜单")`, the property paths such as `pc.TabSheet1.IconBox.<P>.Width`, and the expected stored lines with their exact leading spaces. Re-wrapping must only move whole tokens, never split or merge strings.

The lambdas deserve a look too. In `ConnectSelectionHandlers` the two one-line `for` loops now put their bodies on the next line without braces. That is still the same single statement inside `Runner->Run`. The `cmAddFiles` worker lambda still moves `files` in by capture and calls `LoadIcons(files, read, &cancel)`. Only the layout changes.

No new test is needed, since nothing observable changes. What I'll check is that the existing tests still pass unchanged in what they assert. The Qt test still compares the stored `Main` lines with the same expected list and the `Search` section's first line. The storage tests still round-trip geometry, maximised state and the long Chinese folder path. The writer test still matches its documented line list. Finally, running the formatter again on these files should produce no further changes, which shows the files now match the style.